The concrete classes behind our interfaces do not share one naming scheme. The system clock type, for example, carries no T prefix while TDialUp, TRasPppService and TRegFile do. Concrete implementations should be named consistently across the program, the tool and the tests, so readers can tell at a glance which types are concrete and which are interfaces.

This test file builds its TDialUp in two places over a TRasPppService and a RasState, with a SystemClock as the IClock. The clock header is renaming its concrete classes to TSystemClock and TManualClock. Other implementations are getting the same prefix, such as the settings store, the prompts, the single-instance guard and the archive file. Once the old class name no longer exists, this file stops compiling. So both spots need the new name and nothing else. The dialing behaviour, the waitFor on the Connecting outcome and the recorder calls stay as they are.

I won't keep a typedef or alias for the old name. That would only leave two names for one type and undercut the reason for the rename. Comments that mention the classes, like the one in TRasSimStore about agreeing on the clock, should follow along. What's left is to search the whole project for any remaining SystemClock or ManualClock uses. There is no new behaviour to test: the suites building and passing unchanged is the check.